If a FIFO sits at the capture path with nothing on the other end, Get Bids may hang waiting to open or read it. The capture read and write should fail fast on such a path, and Get Bids should fall back to the fetched chat text. Then the current bid and bidder still update and the auction never stalls.

On a POSIX system, opening a FIFO for reading or writing blocks until a peer opens the other end. So if WriteCaptureFile or ReadCaptureFile opens the capture path as a plain file, a named pipe there probably makes Get Bids wait forever. The existing tests already cover an unwritable capture path falling back to the fetched text and a symbolic link not being followed. The same idea should extend to special files: only regular files count as capture files. I want to refuse non-regular files without blocking. Opening with a non-blocking flag and then checking the type with fstat looks better to me than a stat before open, because it avoids both the wait and a race between the check and the open. The helpers' implementations still need a look to confirm how they open the path today.

The test needs sys/stat.h for mkfifo on non-Windows builds. It creates a FIFO at capturePath with mode 0600 and asserts that creation succeeds. It then expects WriteCaptureFile to return false and ReadCaptureFile to return no value. Finally it runs floor.GetBids with a kChat fetch and checks that currentBid is "600" and currentBidder is "Zoë". That pins down both that the helpers don't hang and that the fetched text is still used.